The single-instance lock should free itself however the game ends, including a crash or a sudden exit, and never be mistaken for stale or left behind. Taking it at startup should not need an owner record written and flushed to disk.

Today TryTake builds a QLockFile on lockPath_, with a stale time of 0 so that only a dead owner frees it. That still relies on an owner record written into the file and on Qt judging whether that owner is alive. I want the kernel to hold the lock instead: open the file with O_NOFOLLOW and O_CLOEXEC, then take a non-blocking exclusive flock, and keep the descriptor in lockFd_. The lock then goes away with the process however it ends. If the open fails, the game prints a message and runs unguarded, as it already does without a private directory. If flock fails with anything other than EWOULDBLOCK, TryTake still returns true. Release closes the descriptor but leaves the file in place, because a start that opened the path just before a removal would lock a file no longer at that path.

That breaks the EndNow test, which expects the lock file to be gone afterwards. The test should check instead that the listener's socket is gone, using the socket path derived from LockFilePath, and that a fresh QtInstanceLock on the same score file can TryTake. The header also drops QLockFile for a plain descriptor.